Sentence highlighting in read-along EPUBs goes wrong when a sentence begins inside inline markup. In text like "<p>He left. <em>She</em> stayed.</p>", the second sentence's span closes at the end of the emphasis, so "stayed." ends up in the first sentence's span and is highlighted with the wrong sentence. Each sentence's span should hold its own text and only that, and the inline markup should look the same as before. Pages whose root is not an XHTML html element, or that have no body to hold spans, should be refused with a clear error. Today they silently produce sentences whose overlay points at nothing.

Right now, when `marked()` reaches the letter where a sentence starts, it closes our spans down to the current depth and opens the new span at `context.depth()`. If that letter sits inside a phrasing element such as `em` or `a`, the span is opened inside it. When that element ends, the `EndElement` branch calls `closeSpansFrom(context.depth())` and the new span ends with it. The rest of the sentence after the element then falls back into whatever span is still open further out, which is the previous sentence's span, opened at the paragraph's depth. So the earlier sentence's span wraps the later sentence's trailing text. The overlay highlights the wrong words, and one span effectively contains another sentence.

The fix is to open the span outside the phrasing elements the text is in. I'll add `spanDepth()` to `Context`. It walks up from `m_depth` while the element at that level is phrasing and its parent can hold a span (`!holdsNoSpan`), and it never goes above `m_bodyDepth`. At that depth I close the phrasing elements one by one, closing any of our spans inside each before its end tag. Then I close the spans at the target depth, write the empty spans for sentences that start at or before this position, and open the new span there. After that I reopen the same phrasing elements inside it. To reopen them I need each open element's namespace, name and attributes, so `marked()` keeps a stack of them alongside the reader, pushed on start and popped on end. A reopened element must not repeat its `id`, because ids must stay unique and links into the page should land on the first part. Everything else, such as class, href and lang, is copied so the styling and behaviour stay the same. When the reader later hits the original end tag, the copy closes the reopened element, so the nesting stays balanced.

I considered the other way round: keep the span inside the phrasing element and reopen a continuation span after it. That would give one sentence two spans with one id, or need extra ids the overlay doesn't know. Splitting the inline element instead keeps exactly one span per sentence, and the overlay only cares about spans. The `holdsNoSpan` check on the parent matters. Where the parent can't take a span, the climb stops and the old behaviour stays for that level. Stopping at the body depth keeps spans inside the body.

The empty trailing spans written when the body ends now pass `context.depth()` explicitly, since `openSpan` takes the depth. This opens a separate gap: a document with no XHTML body never gets its spans at all. So `marked()` throws if sentences remain without spans at the end. `readText` also checks the root as soon as it sees the first element: it must be `html` in the XHTML namespace. Both surface as `LecternError`, and the header comments should say so. Probably `fromEpub` should validate each page by calling `marked()` with a single sentence start, so that a page without a place for spans is refused before any speech is rendered.

Edge cases: nested phrasing (`em` inside `a`) is closed innermost first and reopened outermost first. Several sentences starting at one position still get their empty spans at the outer depth. If a sentence starts right at the beginning of an element, we may write an empty first part of that element. That is harmless, but it keeps the id, so anchors still resolve.

Tests should pin down that the text in each sentence's innermost span is exactly that sentence, with nothing left outside a span, across `em`, nested inline elements and a link with an id. The ids in the output must stay unique. Pages with a non-html root, a non-XHTML namespace, or no body must be refused with their messages.